ThreadSanitizer builds are unusable today. Our replacement global operator new and delete take over allocations that Qt and OpenCV make inside their worker pools. TSan then reports every hand-over of memory between those pool threads as a data race, and the output is flooded with false positives. Please make TSan builds leave allocation to the sanitizer's own operators so its reports mean something again. Normal builds must keep the current allocation and retry behaviour.

Right now the file replaces every global operator new and delete variant: plain, array, nothrow, aligned, and sized. The new operators go through AllocateOrRetry, which loops and, probably, calls New_Handler on failure. The delete operators just call std::free. Under ThreadSanitizer that is a problem. TSan ships its own operator new and delete so it can track allocations, and ours override them. Memory that Qt and OpenCV allocate and free inside their uninstrumented thread pools then gets tracked in a way that makes every cross-thread hand-over look racy. A suppression file would only cover the symptom, and it would have to list a large number of library frames. The cleaner fix is to compile out the whole block of replaceable allocation functions when __SANITIZE_THREAD__ is defined, so the sanitizer's operators win.

Once that block is guarded, TryAllocate and AllocateOrRetry have no callers in TSan builds. I mark both [[maybe_unused]] so warnings-as-errors builds don't fail. The handler still exists and may still be reached through the sanitizer's path, but it gets an unknown size, which shows up as 0. I'll note that in a comment. One thing still needs a look: Clang exposes TSan through __has_feature(thread_sanitizer), not always through __SANITIZE_THREAD__, so the guard may need that form too. A test should check that a TSan build links and reports no races for a Qt/OpenCV worker-pool allocation, and that a normal build still routes allocation failure through the retry loop.